Forms that hide columns for the program's own reasons, such as purchase prices under right L6 or key columns, each do it their own way. Some count the hiding as the user's layout change, which can prompt on close or reach the shared layout file. Hiding should work the same everywhere and leave the user's layout alone.

Here, when L6 is forbidden, the constructor blocks the horizontal header's signals with a QSignalBlocker. It then calls view()->setColumnHidden directly for BuySlavePrice and BuySlaveMoney and turns off the column chooser, all after loadLayout. The goods library form does the same kind of hiding with no blocker at all. That means the same intent is written several ways and can drift. I can't just use DataGrid::setColumnHidden, because outside restoring it sets m_layoutChanged, and that is exactly what must not happen here. So DataGrid gets one method that blocks the header and hides a list of columns. It also skips negative indexes, which I expect columnOf returns for an unknown field.

In this form I call that method with both columns and drop the QSignalBlocker include, which is no longer used. The call still comes after loadLayout, so a saved layout cannot show the columns again. The other forms switch to the same call. A test should pin down that with L6 forbidden both columns are hidden, closing asks nothing, and the layout file stays untouched. Without L6, nothing should change.